When the user colour table's file name is read from the plotting parameter file, it is cut to 72 characters and padded with blanks. A longer path is truncated, so the table cannot be opened. The whole line should be taken as the name.

Today `lutinfile` gives `read_user_table` a step that fetches the name through `formtq(d.params, name, 72, 72)`. `formtq` resizes the line to exactly 72 characters. A longer path is cut, and a shorter one gets trailing spaces. The count of non-blank characters that it returns is thrown away here, so the call only reads a line and then damages it. I want to pull the "take the next line or stop the program" part out of `formtq` into `next_answer_line`. `formtq` would call it and keep its resize and count, so its other callers behave as before. The name step then returns the line as it is. I prefer this to simply raising the length argument, because any fixed width still truncates and pads.

The stop message when the parameter file runs out stays the same. Without padding, trailing spaces typed by the user now reach the file open. Whether `read_user_table` trims them still needs a look. A test should read a name longer than 72 characters and check that the full path is used. It should also check that an exhausted parameter file still stops the program.